The benchmark has no case for atlas growth. When a font's atlas fills up and grows, every glyph already in it is placed again in a larger packer. That re-placing is on the path of any frame that meets many new characters, and it has a goal of 0.5 ms for 2,000 glyphs, but nothing measures it today. I want the benchmark to report it next to the other comparisons, and to be selectable by the usual name filter.

Workloads this long are also timed as the mean of a sample, so one disturbed call inflates the result. The reported time should reflect an undisturbed call.

Each comparison in the benchmark runs a `Workload`. `Sample` repeats `Run` `Calls` times, with an optional `Prepare` before each call, sums the thread time of the runs, and keeps the lowest mean across samples in `Best`. That suits calls of microseconds, which are too short to time one by one. A call that takes a fraction of a millisecond is long enough to time on its own, though. Averaging such calls lets one interrupted call drag the whole sample up. So for small call counts, 64 or fewer, I'll keep the fastest single call as `Best`, since that is the one least disturbed. Larger counts keep the mean. The sum is still built either way.

The new case should time only the packing, not FreeType rendering. I'll measure the boxes once, up front. I walk characters from 0xC0 and stop before 0xD800 so surrogates are never touched. I skip code points the face has no glyph for, glyphs that fail to load with the benchmark's `LoadFlags`, and empty bitmaps, because they would occupy no space in the atlas. Each box is the bitmap size plus one texel, the gap the font leaves between glyphs. The loop stops at 2,000 boxes or at the end of the range. If the face has fewer glyphs than that, the benchmark still runs, just on fewer boxes.

For the edge, I start at 64 and double until a fresh `VyrelRectanglePacker` of that square size takes every box. That is my model of what the font would settle on after growing. The timed function then builds a packer of that edge and packs every box into it. It sums the placement coordinates and returns the sum, so `DoNotOptimize` has something real to keep alive.

This case has no natural floor, because its goal is a fixed time. I'll pass the same run as both the workload and the floor, with one call per sample, and give it the name "growth" for the filter. The floor column then just repeats the time of one re-placing.

Measuring boxes needs a second `FreeTypeAlone` while the one in `main` is alive. That makes me reconsider how it gets its library. Today it calls `FT_Init_FreeType` and `FT_Done_FreeType` itself, only imitating the library's shared instance. I'll hold a `Font::FreeTypeManager` instead and take `GetLibraryInstance()` from it, so FreeType alone runs on the same instance the fonts use. The manager member has to be declared before `Library`, so that it is constructed first. `Close()` in the destructor body runs before the members are destroyed, so the face is done before the manager lets go of the library. I still need to confirm that the manager is reference-counted as I expect, and that `Open` keeps working against a shared library.

Alongside this, the packer's `FindSlice` and `TryFindBestPlacement` are being reworked for speed, and this case is what shows whether they meet the goal. A check should pin down the following:
- The measured boxes all fit at the chosen edge.
- Not every box fits at half that edge.
- `Replace` gives the same placements before and after the packer changes, so the speed work cannot silently change the layout.
- Filtering by "growth" selects only this case.